Importing a map can write files outside the game folder. When a path key in the map is absolute, or climbs out with "..", the staged text or picture lands somewhere else on disk. Every file the import writes should stay below the game folder. A key that points elsewhere should be refused with a clear message, and nothing should be written for it.

Today `staging::text` and `staging::png` join `stage` and the relative key with `fs::path` `/` and write straight away. If the key is absolute, `/` drops the stage part entirely. If it has a root name, such as a drive on Windows, the join breaks the same way. A key like "a/../../x" walks out of the stage. The importer's `host` helper can hand over keys that carry the game folder in front (base_dir). I am changing it to make those keys relative to the game folder, but the staging side should still refuse anything that escapes, whatever the caller passes.

I check the key before any file is prepared. I normalise it lexically and accept it only if it is non-empty, not absolute, has no root name, and its first element is not "..". I use a lexical check rather than resolving the real path, because the staged files do not exist yet. On refusal I set `failure` only if it is still empty, so the first error wins, as it already does in `png`. The message names the key and the game folder and says nothing was written. Tests should cover an absolute key, "../x", "a/../../x", a drive-prefixed key where that applies, and an empty key. Each of these should return false with the message. An ordinary nested key should still be written.